Members of a structure end in two different ways. Those made in the structure's shared block are destroyed in place. Those allocated on their own are deleted. Today the structure's destructor sorts them out by checking whether each pointer falls inside the block's address range. The member list holds plain unique pointers that would wrongly delete block members if anyone else ever released them.

I want each member's owner to know how its member was made and to end it accordingly. This has to hold even when a later instance registers more members than the learnt layout holds. Callers need a way to ask whether a member was made in the block.

Right now StructureBase keeps its members in a vector of std::unique_ptr<Item>. Its destructor walks that vector and calls inBlock on each pointer, which compares the address against block_ and block_ + blockSize_ using std::less_equal and std::less. A member inside the range is released and has ~Item called on it. Any other member is reset. Then the block is freed with ::operator delete. The constructor and adoptPlaced each need their own try/catch so the block or the placed member is not leaked when reserve or emplace_back throws. The ownership rule lives in the destructor and an address test, not in the handles, so a unique_ptr that leaves this path would call delete on memory that came from the block.

I'll move the knowledge into the handle. A MemberDeleter carries a bool set when the member is made. In block it calls ~Item, otherwise it calls delete, and it exposes inBlock(). MemberHandle becomes unique_ptr<Item, MemberDeleter>. getMembers returns a vector of those handles, so its type changes for callers, and they still need a look. I could keep the range check and just make it public, but a flag recorded at creation is exact and needs no pointer comparison.

The block itself goes into blockOwner_, a unique_ptr with a deleter that calls ::operator delete. It is declared before members_, so it is destroyed after the list has ended every member. With that, the destructor can be defaulted and the try/catch blocks go away. If reserve throws in the constructor, blockOwner_ frees the block. If push_back throws in adoptPlaced, the handle already owns the member and ends it in place. The overflow case matters here. When a later instance has more members than the learnt count, the extra members are made by new M and get a default deleter with inBlock false.

The test needs a member type that counts live instances and overrides class operator new and delete so it can record its own allocations. Its delete should fail if it ever sees a block member. Running counts of 3, 3, 6, 2 and 9 through one record type should produce both kinds. For each one the test checks that inBlock() matches whether the member was self-allocated, and that after scope exit nothing is alive and no allocation is left.